Scanning a large card collection is slower and uses more memory than it should. For every file the walk decodes the name, upper-cases it, and builds several separate strings. It keeps the checksum as text. In fast mode it looks the name up in the cache through a folder table and a name table. After the walk, the whole file list is held twice while it is flattened. Scans should get faster and lighter, with the same files, problems and order as today. The tree should also be listable in full before any file is read.

Today `run` marks the root visited and walks the tree a level at a time. `readLevel` hands each level's nodes to `QtConcurrent::map`, and a local event loop keeps the window painting. `readFolder` does two jobs in one call: it lists the folder, keeping the names with control characters as bad folders, and then it goes through every `.jpg`. For each file it converts the bytes with `Platform::pathFromBytes` and upper-cases with `Text::upper`. It builds `folder + upper`, and possibly `folder + name` as well. It checks the cache through `CachedFiles::folder` and `contains` with `Text::asStored`, and it turns the checksum into text with `CrcText`. A `PendingFile` therefore carries four `QString`s, and every file pays for a decode, an upper-case pass and two or three allocations. On a big collection that per-file work and memory is the cost.

Most card file names are plain printable ASCII, and that is the case I want to make cheap. For such a name I can do everything in one pass over the bytes. The pass upper-cases into a small `QVarLengthArray`, writes the upper-cased characters straight into a preallocated path string, and feeds a `ScanHasher`. The upper-cased bytes are then both the cache key and the name text. I no longer store the name separately: `PendingFile` keeps only `nameAt`, so that `name()` is a view into `path`, plus the precomputed `nameHash`. The checksum becomes a `quint32` with a `crcKnown` flag. The real file is the path itself when nothing changed case; otherwise I join the folder and the raw name once. Any byte outside 0x20–0x7E stops the fast pass and drops the file to the old route: decode, upper-case, encode for the cache, and hash the upper-cased text. The control-character check only needs to live on that slow route, since such a name can never pass the fast test. The unreadable and not-a-file messages are now built only on failure, from `pending.name()`.

I split listing from reading rather than keep one `readFolder`, so that a caller can list the whole tree first and read afterwards. A node therefore has to keep its listed file names and its bad folders until it is read. I free `fileNames` after reading. The folder problems still come after the file problems, as before. The combined path still does both jobs in one work item per folder, so that listing and reading overlap across cores. I generalise the parallel helper and take the event-loop wait into a header template, because other code probably needs it too. `result` has to cope with a read before any listing, so it checks for no nodes. Reading also has to skip nodes that were never listed.

In `flatten` I reserve the total once at the root, and I empty each node's list as soon as it is moved, so the files are never held twice.

Outside this file, `CachedFiles` moves to its own header and answers by Windows-1251 bytes plus hash through a `Names` object. Callers now use `name()`, `nameHash` and a numeric CRC. That means `takeByName` takes the hash and the CRC digits, and the owned-rarity lookup no longer parses the name. The old `StringIndex` include goes. Where the cache loads its text needs a look to make sure the keys match what I hash.

Tests should pin down three things. First, the hash of an ASCII name over its bytes must equal `scanHash` of the same name as text, or fast-mode and by-name matches will silently miss. Second, mixed-case, non-ASCII and control-character names must give the same paths, files and problems as before. Third, walk order and problem order must be kept, including when listing and reading are called as separate steps.